Decoding the alarm list keeps a moment written as "-0" as negative zero. To do that, it feeds the parser through a hand-written iterator that records how far it has read, then looks back at the raw text to find the minus sign. That depends on how far the parser reads ahead past a number, and on whether the text ends right there. It is fragile and hard to trust. I want the same result, "-0" read as -0.0 and "0" as plain zero, without tracking read positions or looking back at the input.

Right now decodeAlarms wraps the byte range in TrackingIterator. Every increment writes the new position into a pointer that AlarmListReader holds as `reached`. When number_integer gets a 0, zeroIsNegative steps back from `reached`. If the character just before it is not '0', it assumes the parser has already looked one character past the number and steps back once more. Then it checks whether the character before the zero is '-'. That logic leans on the parser's lookahead: exactly one extra character is read, except when the text ends straight after the number. It also relies on the pointer arithmetic landing on the digit. Nothing in the reader's own contract promises either of those things.

The simpler fact I want to rely on is about which callback the parser picks. An unsigned literal such as "0" goes to number_unsigned, and only a literal with a leading minus goes to number_integer. So a 0 that arrives in number_integer can only have come from "-0", and I can map it straight to -0.0 without looking at the text. Before I lean on this I still want to check the parser's lexer to confirm it really splits numbers this way. A fraction or exponent such as "-0.0" should go to number_float, which this path does not touch.

With that, the reader needs no constructor argument, no `reached` member and no zeroIsNegative. TrackingIterator goes away along with the <iterator> include. decodeAlarms can pass bytes.cbegin() and bytes.cend() straight to sax_parse, keeping the same input format and strict flag. The parser then probably reads through its ordinary pointer-range adapter rather than one byte at a time through a custom input iterator. The null-byte check before the parse stays as it is. Other integer values keep the same conversion as before: a static_cast to double, handed to number.

Tests should cover "-0" in every position where the old lookback was delicate. It needs to decode as negative zero when followed by a comma, by a closing brace, and by whitespace. "0" must still decode as positive zero, so the test has to compare the sign bit, not just equality. Negative non-zero integers should be unchanged, and "-0.0" should still come out negative through the float path. Malformed forms such as "-00" or a bare "-" must still be refused by strict parsing.